The test fixtures still refer to the old unprefixed names for the shared virtual clock, engine host, event loop and virtual audio backend. The codebase now uses T-prefixed type names everywhere. This buffer-recovery test should use those names so it matches the rest of the code and still compiles.

BufferRecoveryTest currently declares its members with the old type names: common::VirtualClock, common::EngineHost, common::EventLoop, audio::VirtualBackend and audio::VirtualDeviceConfig. The other test fixtures move to the T-prefixed spellings for the same types. That includes the engine fixtures, the virtual client test and the alarm tests, along with server types like TStreamQueue, TListenerRegistry and TNetPorts. This fixture has to follow, or it would refer to names that probably no longer exist. Only the spelling changes. The constructor arguments stay the same: the clock starting at 100000, the host built on the clock, the loop taken from host.Loop(), and the backend built from the clock and a default device config.

I am not adding aliases that keep the old names working. A single spelling across the project is the point, and aliases would keep the old one around. The testkit types, TClientLog and kBufferSeconds are already named correctly, so they stay as they are. The test bodies don't change, so the existing buffer recovery tests passing is the check.